The main window always works on the planner folder it was started in. There is no way to switch to another folder without restarting, and it has no menus. I want to open another folder from the main window; if that cannot be done, nothing should change and the user should be told why.

Today MainWindow only sets up the product backlog and the sprints list, builds the list with updateSprintsList, and reports problems through warn. The backlog and sprint windows hold files of the current folder. The backlog test creates the lock directory with a relative path, so the folder is probably the working directory. If I switch folders while such a window is open, it may go on reading or writing in the wrong place. openFolder therefore closes the other windows first. It returns false, with nothing changed, when a window stays open or the folder cannot be entered, and warn tells the user why.

The work that enters the current folder at start-up becomes openCurrentFolder, so start-up and switching share one path. MainWindow will keep its own FileWatcher, which must follow the new folder. I also need to check whether FileWatcher can be re-pointed or must be rebuilt. addMenus adds the menus, and a static shortcutsText lets the help text be tested without a window. Tests should cover several cases. A missing folder returns false and leaves the folder and list unchanged. A window that refuses to close blocks the switch. A successful switch shows the new folder's sprints.